The per-reader summary that `tikora-cli poll` prints after a run does not read the same as the one in the poll window. The CLI builds its own wording, and that wording shifts with whether purge was asked, saying "listing complete" in one case and "polled" in the other. The reason a reader failed sits in a different place depending on whether the poll or the erase went wrong, and the log of runs repeats that text inconsistently. I want one summary line per reader, worded identically in the window and on the command line, with the reason placed consistently.

Right now printSummary builds each reader's line itself. It prints the record count, then one of three endings. A complete reader gets ", listing complete" or ", polled", chosen by the purge flag. An incomplete reader gets ", not complete: " plus the problem. After that it adds the erase state, and it repeats the problem after "NOT erased" only when the poll was complete. So the problem text lands in one of two places, and the reader never gets a full stop. The window probably builds its own version, which is why the two drift apart. The engine now provides outcomeLine, a single formatter that writes "Reader at address 002: 2 records, poll not complete, not erased: the reader is not responding." and puts the problem clause once, at the end.

The simplest fix is to call outcomeLine from printSummary, which removes the purge parameter entirely. Each caller, including the one in runPollCommand, then passes only the stream and the engine. I am not adding a CLI-specific variant, because the whole point is that both sides share one line. The logRun fields should follow the same model. The status becomes just "complete" or "not complete", the erase state is written as lowercase "not erased" to match the summary, and the problem becomes its own trailing field whenever it is non-empty. That last change matters for a complete reader whose erase failed, because its reason was previously dropped from the log altogether.

Since problem is now defined as a clause with no full stop, the line's own period does not double up. Still, the other places that set problem probably need a check that they follow that convention. Anything that parses the run log or matches the old "NOT erased" or "listing complete" text probably needs updating. Tests should pin down the exact outcomeLine text in three cases: erased, incomplete and not erased, and a complete reader that was not erased. They should also confirm that the CLI summary is just those lines indented under "Summary:".